The forward and backward equal-run helpers are slow on short matches. The diff's middle-snake search probes many diagonals, and most snakes there are only a few bytes long. Yet each call checks lengths for the 32-byte block loop before it finds the first difference. Short runs should resolve faster, with identical results.

Today equal_run_forward and equal_run_backward check the first byte, set count to 1, and go straight into a loop. That loop runs while at least 32 bytes remain, XORing four 64-bit words at a time, and presumably a tail path finishes after it. Snakes on the search's diagonals are mostly a few bytes long, so most calls stop within the first word. They still pay the setup of the block loop, or for limits under 33 they skip it and fall through to the tail. I'll add one 8-byte probe before the block loop, taken only when limit - count >= 8.

On a mismatch, the forward probe returns count plus countr_zero(diff)/8, because load_le64 puts the lower address in the low bits. The backward probe reads the word ending just before a_end - count, so the nearest byte sits in the high bits and countl_zero gives the run. If the word matches, count grows by 8 and the existing loop and tail carry on unchanged.

Tests should cover runs of lengths 1 through 9. They should also cover limits of exactly 8 and 9 and mismatches at each byte of the probe word, in both directions.